The environment setup in `make_platform_host` packs the flag check, the GPU switch lookup and the environment construction into one dense conditional expression that is hard to read and review. It should read plainly while behaving exactly as it does now, with or without the GL-isolation setting.

Right now `make_platform_host` builds an `EngineEnvironment` from a conditional expression. When `kKeepGlOutOfWindowProcess` is set, it passes `engine_switches(render_node())`. Otherwise it passes an empty `std::vector<EnvironmentVariable>{}`. It also passes `current_environment()`. The two branches need an explicit type to match, and the constructor call wraps across lines. That makes the key decision, whether we probe the render node at all, easy to miss. A conditional on a compile-time constant may also draw compiler diagnostics on some setups, though I would need to check.

I'll declare an empty `switches` vector and fill it from `engine_switches(render_node())` only when the flag is set. Then I'll move it into the `EngineEnvironment` constructor. This keeps one constructor call and avoids a copy. `render_node()` must still run only when the flag is on, so the lookup stays inside the `if` rather than being computed up front. The `g_setenv` loop and everything after it stay untouched. No other code needs to change. A test should check that the exported switches are identical to today's in both flag configurations, and empty when the flag is off.